The command-line batch converter prints progress and results only as human-readable text: live progress lines or one line per change, status lines, and a final table. A wrapper script or GUI that drives it has to scrape that text, and the format was never meant to be parsed. I want a JSON mode. In it, standard output carries only machine-readable events, one JSON object per line: files added or skipped, progress, each row's outcome, and the end of the batch with its exit code. Profile listing should have a JSON form too, so callers can pick a profile by id.

Today CliBatchView writes text to m_out. setCellText prints "name: status" whenever the status column changes. drawProgress either redraws a single live line on a terminal or prints "name: N%" when the percentage changes. The progress clock is one pair of members, m_rowStarted and m_lastPercent, which showProgress resets. That pair assumes only one row is ever running. It also does nothing about a late progress report arriving after a row has ended, which simply reaches the output. None of this is structured, so another program following the batch has nothing stable to read.

My plan is to add a Style, Text or Json, to the view, passed in the constructor with Text as the default so existing callers stay the same. In Json mode the view never opens a live line: m_terminal is forced false unless the style is Text, so no carriage returns or escape codes end up in the event stream. The status printing in setCellText is also turned off in Json mode. I keep the events in the view rather than having the caller print JSON, because the view already holds the mutex and the row data, and progress arrives through it from the driver's thread. Each event goes out through emitEvent and is flushed at once, so a reader sees it as soon as it happens.

I use nlohmann's ordered_json so the keys come out in a fixed, readable order. File names can be arbitrary bytes, so dumping must not throw on invalid UTF-8. I dump with error_handler_t::replace, putting in replacement characters instead of failing. The same helper builds a --list-profiles --json entry with id, name, file and an optional "unavailable" reason. The trailing newline is dropped there because the caller decides how lines are joined.

The new events are "added" (row, file, name, profile, duration), "skipped" (file, reason), "progress" (emitted only when the percentage changes), and "finished" (status, output or null when empty, seconds, reason). There is also "end", with the row count, the number of rows whose status is completed, whether the batch was stopped, and the exit code. rowFinished is a BatchView override, so the driver has to call it at every exit point: abort, missing job, encoder switch failure, and conversion failure or success, each with a RowResult that carries the elapsed seconds and a reason. The caller has to call fileSkipped and rowAdded while adding files, and batchEnded on the "nothing to convert" path as well as at normal completion. It also has to build the view with the style taken from request.json, and probably leave out the final text table in JSON mode.

For clocks I replace the single pair with a map from row to RowClock. showProgress inserts an entry and removeProgress erases it. drawProgress returns early when the row is not in the map, so a late report for a finished row changes nothing. The map also makes the terminal line correct if several rows run at once. liveLine shows the usual progressLine for one row. For several rows it joins padded names with their percentages, clamps a negative percent to 0, and cuts the line with utf8Prefix to 80 columns so a multi-byte character is never split.

Tests should check several things. Json mode emits exactly one parseable object per line and no text status lines. Progress is emitted only when the percentage changes. A progress call after removeProgress produces nothing. A non-UTF-8 file name still yields valid JSON. "output" is null when the path is empty. "end" counts completed rows correctly. Text mode output stays as it was for a single running row.